The test suite needs a set of shared helpers for work that several test files repeat or are about to need. The window-process test builds its own launch, wait and exit-code code for the program. The gesture tests keep their own clipboard read and write. New tests will check what other programs can hand the program: odd settings, a clipboard held open or holding strange content, and start-ups that cannot finish. These tests need to start the program or a helper next to the test executable, read what it prints, and collect its exit status. That should not be copied into every file.

Right now the "ends with status zero on close" test does everything inline. It builds the path to tinctora.exe from the test's own module path, calls CreateProcessA with no command line and no handle inheritance, and polls FindWindowA("tinctoraWin", "Tinctora") up to 200 times with 50 ms sleeps. It then posts WM_CLOSE, asserts the wait returns WAIT_OBJECT_0 within 20000 ms, and reads the exit code. The clipboard read and write live as members of the Gesture fixture. None of this can be reused by the upcoming foreign-input tests, which also have to read a child's printed output.

I'll move these into the shared test helper file as free functions. clipboardText keeps its "(none)" default when the clipboard can't be opened or has no CF_TEXT. setClipboardText changes in one way: the fixture version used ASSERT_TRUE on OpenClipboard. A free helper shared across files should not assert. If it cannot open the clipboard, it frees the global block and returns. This file uses strlen, strcpy and strrchr, so it needs <cstring>.

For child processes I'll use three small pieces instead of one run-and-collect call, because the new tests need to interleave reads with waiting. startChild resolves the program beside the test executable. It builds a quoted-path command line with the arguments and creates an inheritable pipe. It makes the read end non-inheritable and sends both stdout and stderr of the child to the write end. Then it closes its own copy of the write end, so the pipe reaches end-of-file once the child exits and reads cannot hang. readLine reads one byte at a time until '\n' or end of pipe, and drops '\r'. It stops exactly at a line boundary and leaves the rest in the pipe. finishChild waits the given time. If the child exits in time, it returns the exit code. If not, it terminates the child with 99 and returns STILL_ACTIVE, so a hang can never be mistaken for success. It always closes the thread, process and pipe handles.

runProgramAndClose rebuilds the old test on top of these helpers. If the window never appears, it kills the child and returns 99. The old test ran the program with a null command line and FALSE inheritance. The program now gets a quoted path plus a trailing space, and its output goes into a pipe. That should not matter to a windowed program, but I'll keep an eye on it. The header still needs the Child type, with the output handle and the PROCESS_INFORMATION, and declarations for these functions.

The window-process test should shrink to expecting 0 from runProgramAndClose and keep its registry checks afterward. The Gesture fixture drops its copies and uses the shared clipboard helpers. The new foreign-input tests should pin down exact exit statuses and printed lines from children given odd settings or a held clipboard. They should also check that a start-up that cannot complete is reported, not left running.